Every theme command that keeps copies of files aside for undo and redo holds its own before and after copies. Each one repeats the same byte counting and release logic. I want that ownership and bookkeeping in one place, so a new file-keeping command gets correct history bounding without copying it again.

Today SlotImageCommand and BundleFileCommand each hold a before_ and after_ AsideFile. Each overrides keptBytes() to sum AsideFile::sizeOf of both, and each overrides release() to reset both and then call ThemeCommand::release(), which marks the step obsolete. The base only has virtual defaults that report zero bytes and just set obsolete. That duplication invites a future command to forget one half, for example to count bytes but never free them, and the history's bound would then be wrong. I'll move the two owned copies into ThemeCommand through its constructor and expose before() and after() as const accessors. keptBytes() and release() become plain non-virtual members there, so subclasses can't diverge.

SlotImageCommand's undoable() and its undo and redo now read through before() and after(). BundleFileCommand's applies(), undo and redo do the same. The header needs memory and AsideFile.h. Any other ThemeCommand subclass must pass the two pointers, probably null, and that still needs a look. A test should check that keptBytes() sums both copies, and that after release() it drops to zero, the step is obsolete and undoable() turns false.